The test that checks laps read on two threads against laps read on one covers only the generic CSV reader, the GP2 reader and the LFS reader. GP4 pad laps are not checked. A GP4 lap with its own derived channels could read differently once its work is split between threads, and nothing would catch it. I want the GP4 reader included on the same footing. Its two generated laps should be compared channel by channel across the whole catalogue, just as the other readers' laps are. The threaded reading path then stays trustworthy for every supported lap format.

LapsReadOnTwoThreadsMatchOneThread builds two generated laps for each of three managers: GenBufManager from a CSV, GP2BufManager from a GP2 pad written by WriteGP2Perf, and LFSBufManager from a RAF. For every manager it takes buffers 0 and 1, reads them long enough to be shared out between threads, and compares each channel's figures against a single-threaded read. A counter of comparisons must end above 150. GP4 pads go through GP4BufManager. That reader probably has its own derived channels, and it is the reader most likely to step out of line when its channels are split across threads. The test never touches it.

The lapgen helpers already produce GP3-family files. EncodeGP3 turns a model lap into GP3 samples, and WriteGP3Perf takes a GP3Game selector, so I can ask it for GP4 output directly. I'll declare a GP4BufManager beside the other managers, and in the loop over b build an in-memory file from the GP4 output under a distinct path, and assert that AddBuffer accepts it. The path follows the "/laps/gN.pad" pattern, so it can't collide with the GP2 "/laps/lN.pad" entries. Then the manager joins the initializer list. I prefer reusing the existing loop to writing a separate GP4 test. It keeps every reader subject to the same lap shapes, the same pairing and the same comparison rules. The separate test would likely drift.

The two includes come along with it: the GP3 writer header, and the GP4 manager header, which lives under the gp3 formats directory. I'll correct the comment to say laps of four readers. The threshold on compared also has to rise, otherwise a GP4 reader that silently contributes nothing would still pass at the old floor. I'll set it to more than 200. I haven't counted exactly how many channels the GP4 catalogue adds, so it's worth checking that the figure sits comfortably below the real total while still sitting above what the other three readers reach without GP4.

Two edge cases need watching. GP4 laps must be long enough together to trigger the two-thread split, because the loop's length check applies to them too. If GP4 encodes at a coarser sample rate, it may need a look whether the same lap(b) builds qualify. It's also worth confirming that the GP3 encoder handles both lap shapes the lambda produces without rejecting them. The ASSERT_TRUE on AddBuffer will surface that immediately.